The test sources no longer match the project's formatting style. Running the formatter over them rewrites brace-initialised tables, range-for initialiser lists, switch cases, string concatenations and trailing comments across several test files. Anyone who formats a file they touch gets unrelated churn mixed into their change, and review gets harder. The tests should be brought into line with the formatter's current output, so that formatting is a no-op on a clean tree. No test should change what it checks, and every expectation should stay exactly as it is.

In this file the tests are correct, but their layout follows an older, narrower style. The table in the VerseRef packing test, the row table for IsMemoryVerseRun, the loop over the four TBooks fill member pointers, and the word/colour table in RenderVerseTagsAndMarks are all wrapped or padded differently from what the formatter now produces. The formatter now allows a wider line and aligns initialiser tables into columns. The cause is probably a change to the formatter settings rather than anything in the code, because the same kind of drift shows up in sibling test files. Those include one-line switch cases that get expanded, string literal continuations that get re-indented, macro line-continuation backslashes that get realigned, and comment spacing after a statement.

I could hand-tune just the lines someone complains about, or loosen the formatter settings back to match the old layout. Neither helps. Hand edits drift again on the next run. Reverting the settings contradicts what the project has chosen. So I let the formatter's output stand and apply it to every affected test file in one go, with nothing else mixed in, so the change is purely mechanical and easy to review.

The edge cases are tables where the grouping meant something to a reader. In the IsMemoryVerseRun table, the rows carry trailing comments ("2:4 is not an entry", "3:1 and 3:3 are entries, 3:2 is not"). I need to check that those still sit next to the rows they explain once the columns are aligned. In the rendering test, the word list reflows from five per line to seven. That is harmless, because it is a flat sequence read in order, but I must make sure no element is dropped, duplicated or reordered, since the test counts word uses against a limit. Likewise, the split string literals in the raw-text tests must concatenate to the same bytes. A split inside an escaped UTF-8 sequence would be a real bug. A split between adjacent literals is fine.

Nothing functional changes, so no new test is needed. The check is that the existing tests produce the same results before and after. In particular, the verse-ref comparisons, the memory-verse run expectations, the empty-store fill loop and the note positions should be unaffected. A second run of the formatter should then leave the tree unchanged.